The employee ID card editor mishandles several real-world settings and data folders. An out-of-range company-name justification should select no option and show the name left-aligned. Picture-box positions and sizes should already apply when the form is created, before it is first shown. A count in the settings too large for 16 bits should be reported as a range check error, leaving the card as designed. An undo that fails on such a file must keep the user's edits. Choosing a logo should create a missing logo folder. A logo already there under a different letter case (as Windows folders often hold them) should be recognised, asked about and replaced in place, and found again on reload.

The editor loads its card layout from the settings file when it is shown and reloads it when the user cancels changes. The existing tests cover the normal path: a well-formed file, a logo folder that exists, and file names that match exactly. Customers bring data folders copied from Windows installations and settings files edited by hand. The code probably has not been held to any of those cases, so I want tests that pin each one down before I touch the implementation.

For company-name justification, a stored value outside the combo's list, such as 7, should not be clamped or mapped onto some entry. The combo's current index should be -1, the name "Harbour" should still appear, and the label's horizontal alignment should be left. For the picture boxes, the [EmpPix] section has to be applied at construction, because the editor needs those geometries before the first showing. With a width of 120 and a height of 60, the employee image box becomes QRect(25, 6, 120, 60) and the view follows to (25, 6). A LogoImgLeft of 200 moves the logo box. SigLblLbLeft, however, is not part of the picture boxes, so SigLblLb stays at x 164 until the form is shown. That last check guards against reading the whole layout too early.

Counts are the riskier part. CompanyNameCount=40000 and RevTextCount=70000 do not fit the 16-bit range, so the file should be treated as unreadable. The user should get one message containing "Range check error", rather than a silently truncated count or a loop over tens of thousands of entries. When this happens on opening, nothing read from that file should reach the card: SigLbl=Holder must not replace "Signature", and the form must not be marked dirty. When it happens on Cancel after the user confirms "Cancel changes?", the undo must be abandoned rather than half-applied. IsDirty stays true, Save stays enabled, and the signature label keeps the edited "Holder". That gives exactly two prompts. This probably means the reload must read everything before it assigns anything to the widgets.

For the logo, removing the logo folder before choosing a picture should not make the copy fail; the folder should simply be created. The case issue is subtler. On a case-sensitive file system, a lookup for "Crest.bmp" misses "CREST.bmp". The editor would then copy silently beside it, and two files would differ only by case. Instead, the existing file should be found ignoring case. The overwrite prompt should name it as it is on disk, "Company Logo File Name: CREST.bmp", and a Yes should overwrite that file, so no Crest.bmp appears. The label still records the chosen "Crest.bmp". After Save, the card reloads and must find the logo under the other case. I check this through LogoView's image width of 40, with no further prompt.

I prefer a case-insensitive lookup in the file-system layer over normalising stored names. Rewriting names would break records shared with Windows installations. Folding only ASCII letters keeps the match predictable. The file-system tests cover that lookup separately, including accented names, so the editor tests only need the logo scenarios.

The remaining tests need QDir for removeRecursively. The assertions should stay behavioural: combo index, label text and alignment, geometries, prompt texts and counts, IsDirty, Save state and file contents. That way they hold however the reading code is restructured.